The accept-or-reject logic at the top of the object walk in `Walk` is hard to follow. It is a nested if/else chain with an empty branch for abandoned roots, and the "no faces" and "no vertices" warnings are buried inside it. I want this decision to read as one plain condition. Behaviour must not change at all: the same objects are accepted, the same warnings are reported in the same order, and partial output is rolled back as before.

Today the walk records how many runs and meshes it had, then calls `walk_elements`. If that succeeds, an empty branch swallows `root.abandons` silently. Otherwise it reports `NoFaces` when `face_count_` is zero, or else `NoVertices` when `vertex_count_` is zero, and only falls through to `return true` in the last `else`. Every other path shrinks `out_.runs` and `out_.meshes` back to their earlier sizes and returns false. The empty branch is the main reason this reads badly: a reader has to notice that "do nothing" means "reject without a warning".

I'll move the two warnings into a small helper, `has_geometry`, that reports and returns false when faces or vertices are missing. The caller then becomes one short-circuiting condition: `walk_elements` first, then `!root.abandons`, then `has_geometry`. Short-circuit order matters. The helper must only run after a successful walk that was not abandoned, so no warning fires in those cases. Faces must be checked before vertices so a root with neither still gets only `NoFaces`. The rollback stays exactly where it is. I'll also reword the comment on `walk_elements`, because it is a reference that abandons the walk without a warning. Tests should pin the exact diagnostic for each path, that abandoned or failed walks produce none, and that `runs` and `meshes` are restored on every rejection.